Under a software renderer such as Wine's, the app spends a large share of every frame painting one window-sized black rectangle. The frame has already been cleared to that same black before the UI is drawn, so the fill does nothing visible. The user pays for it pixel by pixel all the same. The root window should stop putting anything over the whole window when no overlay is open. It should look exactly as it does now and render faster on software backends.

In drawFrame the root window "##root" is begun with rootFlags, which already turns off the title bar, resizing, scrolling and the rest. Right after that it calls AddRectFilled from (0,0) to (width, height) with palette::rootFill. ImGui also draws its own window background for the root, since ImGuiWindowFlags_NoBackground is not among the flags. The renderer clears each frame to black before drawing, so this work adds nothing. It means one or two window-sized layers blended over a black that is already there. A GPU barely notices, but a software rasterizer pays for every pixel.

I will add ImGuiWindowFlags_NoBackground to rootFlags and drop the AddRectFilled call. The drawList pointer stays, because later code draws into it. The one thing this relies on is that rootFill really is the clear colour. I will put a static_assert next to the flags that checks palette::rootFill equals IM_COL32(0, 0, 0, 255), so changing the palette breaks the build instead of silently letting the clear colour show through. I considered keeping the fill and making the clear match it, but that leaves the cost in place. The point is to skip the pass entirely. I still need to confirm where the renderer's clear colour is set, to be sure it is opaque black on every backend.

For a test, I will drive the real App headlessly on pages such as Dashboard and Privacy, letting the page transition finish first. Then I will check that no triangle in the frame's draw data covers close to half the window. Overlays are left out because they may still dim the whole window on purpose.